The CABAC decision step in the decoder has a serial dependency from one bin to the next. Its renormalisation shift comes from a lookup on the newly chosen range, and the context's next state is read only after the symbol is decided. This slows decoding on bin-heavy streams. I want the decision step to run with a shorter per-bin dependency chain and still decode exactly as before. I also want a direct test showing that the decision step agrees with the encoder's bins and context states across all contexts, symbols and range quarters.

Today cabacDecodeDecisionT picks rLps from rangeLps by range quarter and state, then selects the new range. It then looks up the shift in a 512-entry renorm table indexed by that range. It also indexes transition with s ^ lps, which depends on the decision. So two dependent loads follow the decision on every bin. A following bin on the same context has to wait for the state store.

Both lookups can move ahead of the decision. rMps is at least 128, so an MPS needs a shift of at most one, which is (rMps >> 8) ^ 1. Each LPS range's shift is fixed by its table entry. I plan to compute it at compile time into lpsShift, next to rangeLps and under the same index, and drop renorm. For the state, I read both transition[128 + s] and transition[127 - s] up front and pick one with the lps mask. I could keep renorm and just prefetch it, but renorm's index is the chosen range itself, so the lookup would still sit after the decision.

Neither rewrite gets exercised on its own by the existing limit tests, so I want a round-trip test. The test seeds each of 128 contexts at its own state, pStateIdx = s >> 1 and valMps = s & 1. It encodes 200000 random bins with CabacEncoder, then terminates with 1. It decodes them with cabacDecodeDecision and checks every bin, the terminate bin, and that each final state equals pStateIdx * 2 + valMps. I run it with 1, 10, 50, 90 and 99 percent ones. The skewed rates push contexts to high states and then hit them with the rare symbol, where the LPS shifts are largest and ranges vary across quarters.